Reading an expression file whose first line holds a few thousand nested parentheses and exponents in linear notation crashes the program by exhausting the stack; fuzzing found this. Such input should instead fail cleanly: no file, a readable message, and no tree from the text parser. Ordinary nested expressions, around two hundred levels deep, must still read and print back unchanged.

The linear-notation reader probably recurses once per parenthesis and per exponent, so a first line with thousands of "x^(" and "(" levels goes deep enough to overflow the stack. That takes down the whole program rather than one bad file. The fix I want is a nesting limit in the reader. Past the limit it stops and reports a message, the same way other malformed text is rejected. A depth counter checked where the recursion enters a nested group is simpler than rewriting the parser to be iterative. It also covers parseExpressionFile and parseExpressionText together, since both go through the text reader.

The test should pin down three things. At depths of 3000 and 1500, with a mix of exponent and plain parentheses and no closing brackets, parseExpressionFile gives no file but a non-empty message, and parseExpressionText gives no tree. A balanced 200-level "(x+1)" still reads and prints back exactly through printExpressionText. So the limit must sit above 200, and below whatever 1500 levels cost on the stack.